Reading a SAC seismogram today means constructing an empty object, calling an init method, and then checking a bool and errorString separately. Callers want one read that answers with either the seismogram or the reason there is none. Malformed input must still be refused exactly as before, with the same message.

Today SacObject only offers InitWithNSData and InitWithContentsOfFile for reading. Both return a bool and leave the reason in errorString(). The command-line printSeismogram has to declare the object first, call the init method, and then read errorString() by hand. The project already uses QVRResult elsewhere, for the query controllers' parsed origins. So I'll add static fromData and fromFile that wrap the existing inits and return QVRResult<SacObject>. I won't duplicate the parsing, because that could let the two paths disagree. Each failure carries s.errorString() unchanged. The header has to include QVRResult.h, and printSeismogram switches to fromFile.

In the malformed-bytes test, the refused helper should also require that fromData fails with an error equal to the init path's errorString. I'll also check that the good buffer is not refused, and that fromData(good) succeeds with npts() equal to 100. That check keeps the helper from passing vacuously.